The import handler for pupil lists builds the closing line of its message inline. That line says how many names had letters a data file cannot store and were written without accents (Ş as S). Counting those names among the pupils kept and choosing between the singular and plural text clutters a handler that is already long. It also ties the note to this one place. I want the note available as a self-contained piece, so any place that reports imported pupils can give exactly the same line. The message the user sees after an import must not change.

Today ImportActExecute walks the imported list from 1 to Anz() and counts how many of its pupils appear in counts.foldedNames. It then picks one of two German texts: the singular for exactly one name, the plural with the number for more than one, and nothing for zero. It appends the result to the "%1 von %2 Schülerdatensätzen importiert." message after passedOver. The logic is correct but sits in the middle of the handler, and it holds the kept list and the set of folded pupils in local state.

I will move it into a free helper next to standInNote in the same anonymous helper area. It takes the pupil list and the set of folded pupil pointers and returns the line, or an empty string when no name was folded. Passing the list instead of a count keeps the rule "count only the pupils that were kept" inside the helper. Pupils that were passed over may still be in the folded set, but they are not in the list, so they are not counted. In the handler I call the helper on *imported before replacePupils(imported.release()). That keeps the same order as before: the count is taken from the list while the handler still holds it, not after ownership has gone. The local that held the note becomes a QString named folded, which replaces the old int of that name.

The texts, including the leading "\r\n", stay word for word, so the message is unchanged. A test should pin down three cases: zero folded names give an empty string, one gives the singular sentence, and several give the plural with the right number. It should also check that a folded pupil missing from the list is not counted.